The procedure form loads and saves its two event lists from a data folder, and the file names "FormProc.vlf" and "ObjectProc.vlf" are fixed inside the form. Callers therefore cannot point the form at files anywhere else, such as a test folder or a different location. The caller should be able to say exactly which form-event file and which control-event file the form reads and writes.

Today LoadListFiles and SaveListFiles take a data directory. They join it with QDir to build "FormProc.vlf" for the form events and "ObjectProc.vlf" for the control events. Both run in the same order: form events first, then control events. Each stops at the first failure and returns the error text, or an empty string on success. The file names living inside the form means the form, not the caller, decides where the files are. That is the limit I want to remove. I won't add a second directory parameter or make the names overridable. I'll pass a TVlEventListFiles value whose FormEvents and ControlEvents fields are the two full paths. Then the form no longer needs QDir at all, and its include can go.

The order and the stop-at-first-failure behaviour stay the same, so the header comments only need to stop mentioning dataDir. Every caller has to build the paths itself now. That probably means joining the same two names onto its data folder, and I still need to find each call site. A test should check that a missing form-event file returns its "Cannot open file ..." message and leaves the control list untouched. It should also check that saving writes to exactly the two paths it is given.